The scopes command accepts an output path that names one of its own inputs: the picture, the --reference file or the --lut file. It would overwrite its source that way. Like the other commands, it should refuse such an output before reading or writing anything, so no input is lost.

Right now RunScopes reads the output name and checks only that it suits a picture, through CheckPictureOutput. Nothing compares that output with the positional picture or with the files given to --reference and --lut. A command like "scopes shot.png --output shot.png" would therefore write the scope picture over the picture it is measuring. The other commands (convert, apply, look, grade and the library add) are getting the same guard from the shared TInputFiles check in this round. So here I build the set of inputs from the positionals plus the "reference" and "lut" options and call CheckOutput on the output. This keeps the rule in one place and avoids a separate path comparison in scopes.

The check goes straight after OutputFile and before CheckPictureOutput and the other option parsing, so an overlap is refused before anything is decoded. I still need to confirm that InputFilesOf skips options that are absent or empty. I should also check whether CheckOutput catches the same file reached by another spelling, such as a relative versus absolute path, or only by the exact string. Tests should show that an output equal to the picture, to the --reference file or to the --lut file is refused with a usage error and the file left unchanged, and that a distinct output still works.